The individuals section of the driver still depends on the single mutable run state that holds everything: settings, loaded data, the random stream and the report table. The other sections already work from the read-only run inputs, so this section is the odd one out. It cannot be driven on its own from assembled data in a test, and its randomness and results table are hidden inside that state. I want it to take the loaded data and settings without modifying them, and to receive the random stream, the optional slice ledger and the results table explicitly. Its written output should stay the same.

Today `run_individual_section` takes a `RunState&` and reads almost everything from it. That covers settings, `species_names`, `individual_species`, `traits`, `trait_category_names`, the distance and regression limits, `divergences` and `reports.table`. It first runs `check_variable_names` and then `prepare_individual_data`. That function fills an `IndividualSectionData` with variable sets, the species value matrix, the parsed selection tests and their texts. For each selection test it analyses the pairs and writes a report. The phylogeny tests go to `run_individual_phylogeny_tests(state, data)`, and the spatial case writes a literal message. The trouble is that everything passes through one mutable bag. The generator and the report table are reached implicitly, so the section cannot be built from a `DataSet` the way the plot-level sections now are.

My approach is to give the function a `const RunInputs&` and to pass the `RandomGenerator&`, the optional `SliceLedger*` and the `ResultsTable&` as arguments. Everything data-related is then read from `run.data`: the intervals, `phylogeny.divergences`, `species_names`, the individuals block and the traits block. The per-test compilation of variable sets, the species values matrix and the logic tests does not belong in the driver, so I move it into the individuals library as a compile step on `SelectionTests`. The driver's only job there is to translate the `DataSet` into the pointer-based `IndividualLists` that step wants.

I drop `check_variable_names` from this file. The duplicate-name check between the species and individual lists still has to happen somewhere, probably in the compile step or during settings validation, and I need to confirm it survives.

I could keep a separate phylogeny-test function with a new signature. However, it only needs the tree, the settings, the level names and the per-test results and texts besides the generator, the ledger and the table, so I write the loop inline and call a library function, `run_individual_tree_test`, for the numerical work. If the phylogeny is not an ultrametric tree, a note is written instead, and it says whether the phylogeny was a taxonomy. Otherwise the loop runs tests up to `min(n_phylogeny_tests, kMaxPhylogenyTests)` and skips any test whose restriction is -2, since those are reserved for other sections. Each selection test gets its own heading, but only when real selection tests exist. The test is then run with the explicit generator, slices and thread count. The spatial message becomes a shared report constant rather than an inline string.

There are several edge cases to handle. With no selection tests, index 0 holds the single "[]" test, so the results vector runs over `section.tests.lo()..hi()` and `n_selection_tests` counts that one entry. The per-selection heading must be suppressed in that case. When the phylogeny is absent or the divergences are empty, the driver passes a 1×1 placeholder matrix, as it does now. Negative distance or regression interval counts are clamped to zero through `std::max`.

Other files change along with this one. The individuals library gains the compile step and the tree test. The reports side needs the individual test heading, the selection heading, the not-run note and the spatial note. The caller has to hand over the generator, the ledger and the table, and the `DataSet` must carry `selection_test_counts`, `selection_test_texts`, the column categories and the levels. For tests, I want a `DataSet`-built run to produce the same report text as before for a fixed seed. The tests should also confirm that a -2 restriction skips a test, that a taxonomy phylogeny gives the not-run note, and that no selection headings appear with zero selection tests. Results should not depend on `n_threads`.